If the program is ended from outside with SIGTERM or Ctrl‑C while a film is recording, the video file is left unfinished, and a running training is cut off instead of being asked to stop. The window should finish the open film and ask any active run to stop before the event loop ends. The film save dialog should also handle the default ".mp4" extension the same way the other save dialogs now do.

Right now CmRecord takes the path from ZarnikSaveFileName and appends ".mp4" itself when the suffix is empty. The picture-saving code is moving that default suffix into the dialog helper as a new argument, so I do the same here: pass ".mp4" and keep path const. I'm not sure whether the helper's handling is identical to the old QFileInfo suffix check, for example with a trailing dot, so that needs a look. The dialog offers both .mp4 and .webm, and a name the user gives with .webm still has to stay .webm.

For signal endings I add a public EndBySignal to the window. It calls StopRecording, so the recorder closes the file cleanly. Then, if RunActive(), it calls AnnGaWorld->DoBreakANN() to ask the training to stop. It does not quit the application itself; the header says the caller ends the event loop. The signal hook that calls it lives elsewhere and still has to be wired up. A test should send SIGTERM during a recording and check that the resulting video plays.